The route importer has two spots that are harder to read than they should be. The longitude offset helper folds a difference into -180 to 180 by hand, over several branches. The heights report guards against a zero smoothed swing in a case where a swing must exist, and that guard hides the invariant. Both should say plainly what they mean, and the report text should stay unchanged.

Today `longitudeFrom` takes `std::fmod` of the difference and then adds or subtracts 360 when the result lies past ±180. `std::remainder` with 360 does the same fold in one call: it subtracts the nearest multiple of 360, which leaves the result in -180 to 180. At ±180 exactly, both forms keep the value as it is. Only exact ties at other odd multiples of 180 could land on the opposite sign, and either sign is still a valid offset, so routes over the date line stay whole.

In `heightsText`, the `solve.solved` branch reports that the smoothed heights make crash slopes. A crash slope probably cannot exist without some swing, so `swingSmoothed` should be positive there. The current fallback to 100 % would quietly print a wrong figure if that ever failed to hold. I'd rather divide directly and note the invariant in a comment, though `lround` of a non-finite value is unspecified, so the invariant has to hold. The tests that grep fragments of the report, such as the swing percentage, are brittle. Comparing the whole report and track text against stored reference files is a stronger way to show the wording and figures have not changed.